At start-up, the schema library's check scene and the shared material resources get set up before the log file "rovanautil.log" is open. Anything they report, such as a probe material that fails to load, never reaches the log. That output should land in the log file.

At present StartUp calls SetUpConfigSchemaScene right after RegisterEnginePlugins. That is before the user-data folder is checked and before Kiv::Log::Instance().OpenFile opens rovanautil.log. So any message from building the check scene or registering the shared materials goes out with no file to receive it. The fix is to move that call to just after the log file opens. It still has to come after plug-in registration, since the probe materials need the program's types. It should also stay before the asset database opens. If the log fails to open, Fail is reported and the call still runs, as it did before. The header comment describing StartUp's order needs updating to say the scene and materials come after the folders and log.

A test should start up cleanly and then clear the plug-in system so the probes fail. It should then release and re-register the shared resources and check that rovanautil.log contains the "DataManager::RegisterRovanaBumpVertexType> Unable to load 'm.tbumptex'" message.